When a chat is deleted, its message IDs are remembered so that a message delivered again does not bring the chat back. Today those IDs share a single bounded store with the recent call- and group-control IDs. A long chat can push the control IDs out, so a call request delivered again after a restart rings a second time. Deleted chats' IDs and control IDs should be remembered independently, each with its own limit.

Right now `removeAllMessageByConversationID` copies up to `kCallControlIDsKept` of the newest message IDs of the deleted conversation into CallControlSeen, then trims that table back to the newest `kCallControlIDsKept` rows. `hadMessage` checks Message and CallControlSeen, and `noteCallControl` uses the same table to decide whether a call request is new. Deleting a chat of more than a thousand messages therefore fills the table with chat IDs and evicts every control ID. It also remembers only the newest thousand of that chat's IDs, so an older message delivered again revives the chat. I could raise the shared bound, but that only moves the point of failure.

Instead I'll give deleted-message IDs their own table with its own bound, `kDeletedMessageIDsKept` at 10000, still inserted oldest first and trimmed by rowid. `hadMessage` will also check the new table. It must keep checking CallControlSeen, because an older version stored deleted IDs there. The schema has to create the new table in `createTables`, and the table-count test goes from 13 to 14. The header comments need rewording. A test should store a call request, delete a chat of over a thousand messages, restart, and check two things: the redelivered call does not ring, and the newest message, the newest of the older ones and the oldest all stay gone. Each redelivery should still be ACKed once.